The C++ sources, tests included, follow no consistent layout. Some lines run far past the width everyone else keeps to. Other lines are wrapped by hand in ways a formatter would undo. Short one-line functions, switch cases and aligned macro continuations are each written several different ways. This makes diffs noisy and review tedious, because unrelated reflows creep into real changes. I want the whole code base laid out by one formatting style, applied mechanically, with no change in behaviour. The font and glyph-width tests, the accessibility tests and the localization code should still compile and pass exactly as before.

In this file, a test of interface fonts and glyph widths, layout has drifted in several places. The `kStyles` table is packed two entries per row with hand-padded alignment. Several calls run well past the width the rest of the code keeps to: the `QVERIFY2` failure messages built from a chain of `.arg` calls, the `where` string in `eachCharacterComesFromItsFace`, the long "A♭ 大三和弦" pair and the "Chinese punctuation" data row. Other files have the same problem. Trivial accessors sit on three lines, `case` labels put `return` on its own line, and the `PRESS` macro's backslashes are aligned one column wider than needed. None of this is a bug. It just means every hand-made edit carries layout noise.

I'll fix it by running the formatter over the sources rather than reflowing lines by hand. Hand edits would only reproduce the drift, and the goal is that the next person's change reformats nothing else. So I take whatever the configured style produces, even where I would have wrapped differently. Examples are the three-per-row packing of `kStyles` and the one-`.arg`-per-line breaks in the `QVERIFY2` messages. I accept that output and do not override it with local pragmas.

The risk to watch is that reflowing changes meaning, and in this file the strings carry the meaning. The tests compare widths of texts like "F♯ Major" against "F# Major" and check which face draws each Han, full-width or Latin character. If a literal were split or altered, the data would change quietly. So every `QStringLiteral` has to stay whole and byte-identical, including the full-width punctuation "；" "（" "）" "：" "？" "、". The formatter only moves the `<<` before the literal, or the second literal of a pair, onto a new line. It does not break the literal itself. The wide CJK literals are why those rows get wrapped at all. Depending on how the formatter counts their width, it may wrap some rows a person would leave alone. I accept that too.

The same care applies to the `.arg` chains. The order has to stay `text`, `width`, `ascii`, `asciiWidth`, and `gap`, `asciiGap` in the gap test, so that %1 through %4 still line up. The call `.arg(text, QLatin1String(style.name), face)` must keep its multi-argument form, because it fills %2 to %4 in one go after `.arg(c)`. Splitting it differently would renumber the placeholders. The formatter only inserts line breaks between chained calls, so the expressions stay intact. I'll still read those lines after formatting.

Elsewhere the same pass collapses `englishSelected`, `Localization::language`, `english`, `localized` and `inEnglish` onto single lines, and puts `return true;` and `return false;` beside their labels in `pressable`. It rewraps `createWithInitialProperties`, `invokeMethod` and the long `QTRY_VERIFY`, and splits the long `expectedTable` entries in the localization test. The one English value that gets split there becomes two adjacent `u"..."` literals. The compiler concatenates those, so the expected text is unchanged. That is worth confirming, since it is the only place where a literal's content is physically divided.

No new test is needed; what must hold is that nothing behaves differently. The width comparisons against `em / 4` and `font.pixelSize() / 8`, the face checks and the accessibility and translation tables should all pass exactly as they did. A rebuild plus a full test run is the check. Running the formatter a second time and getting no further changes would show that the layout is stable.